The converter's ILDA output ignores what the user picks. The frames made by "Drawing convert list->ILD" have no names, so other ILDA tools list them blank. "Merge File" reads every source file's colours the stored way, even when the user has chosen another way to read palette indexes in the converter. Merged and converted files should name each frame after its drawing file and follow the converter's colour choice.

Today DrawingListToIldaImage adds a frame for each drawing file that exists and fills it with DrawingToIldaFrame through the reference that emplace_back returns. It never touches the frame header, so the name stays empty. An ILDA frame name holds 8 characters, so I plan to keep a reference to the new frame and set header.name to the file's stem cut to that length. I name it after the stem, not the full filename, so the ".ddr" extension does not take up characters. substr handles stems shorter than 8 characters without trouble. A stem with non-ASCII characters could probably be cut in the middle of a character, and the encoder needs a look for how it pads or writes the name.

MergeIldaFiles calls IldaFileRead with no colour argument, so it always reads kStored. The reader now takes an IldaColours, so I pass one through. The declaration defaults it to kStored, which keeps existing callers working, and ConverterModel can pass its own ildaColours_. Tests should pin the truncated frame names, for example a stem longer than 8 characters, and check that a merge under kAuto reads the indexes differently from a merge under kStored.